When a numeric field refuses a key, such as "-30" typed and read as 30, the field stays flagged as refused. If the person then selects the whole text again and replaces it, whether by typing or pasting and even with the same figure, the flag is not cleared. The entry is still treated as spoiled. A deliberate fresh entry should be taken as it reads.

Today the refused flag is cleared only when the edit is not a continuation of the refused one and is not a pure addition. The check that calls an edit a continuation looks only at the text. So if 30 is selected and 30 is pasted over it, the edit looks the same as carrying on from the refused "-30", and m_refused stays set. Text alone cannot show whether the selection was made afresh or is the one the line edit put back itself after refusing the key. The line edit also reports a selection after the edit that replaced it.

To tell the two apart, I plan to count the person's input (key presses, mouse presses, input-method text, drops) with an event filter on the line edit. I will record the count when a key is refused. On selectionChanged I will note whether the whole text is selected and at which input count. When an edit comes in, a whole-text selection made at a later input than the refused one clears the flag. A selection the field restored does not clear it. Tests should cover pasting the same figure over a freshly selected "30", and a key typed over the restored selection still counting as continued. setEditorData should probably also reset this state; that needs a look.